The copy commands keep each entry's name and structure, and existing tests check that, but nothing pins down the dates an entry shows. When a host folder is copied with COPYTREE, every entry made from it should carry the date of the host file or folder it came from. That includes the folder made for the host folder itself, which should not show 01/01/1970 the way an undated folder would. A folder the user creates should show when it was made. Users read these dates in listings, so a wrong or empty date is visible and misleading.

The TrackFiles tests check what a copy produces by name: which paths exist after tk_copytree, how a tree copied to the root merges, and what a refused copy reports. None of them look at FileDate in the listing. A gap is most likely at the top of a copied tree. The children are read from the host one by one and probably take their dates along. The folder that COPYTREE makes for the host folder itself is created by the engine, and it could easily end up undated, which a listing shows as 01/01/1970. I want a test that settles this for every level and also covers a plain new folder.

I'll build a small host tree with the existing file() helper: a top-level file, a subfolder, and a file inside it. I'll give each of the four a distinct modification time with utimensat, which needs <fcntl.h> and <sys/stat.h>, plus <ctime> for time handling. I set the files before their folders. Creating files bumps a folder's mtime, so the folders have to be set last, and distinct values let any mix-up show as a wrong number. I'll drive the copy through ParseCommandHandle with a COPYTREE line rather than calling tk_copytree directly, because the script command is what makes the named folder for the host folder, and that folder is the case in doubt.

Dates are read back the way a user sees them. A small lambda calls tk_cd into the folder, walks tk_getfirstfile and tk_getnextfile, and returns the FileDate of the named entry. If the entry is missing, it records a failure and returns an empty date. I'll compare the six fields against localtime_r of the expected time_t, on the assumption that the listing gives local broken-down time. I use the year exactly as tm_year gives it, so I still need to confirm that the Year field follows the same convention. Comparing as vectors of ints gives readable failure output. A SCOPED_TRACE with the entry name shows which of the four cases failed.

For the folder made with tk_newdir there is no fixed time to expect. I take std::time just before and just after the call and require the shown date to fall between them. Because the fields run from year down to second, comparing the vectors lexicographically orders them like times. Second granularity at the edges is covered because both bounds are inclusive.

The test should pin down four things. The folder named in the COPYTREE line carries the host folder's date. A nested folder and the files at both depths carry theirs. None of them fall back to the epoch. A user-made folder is dated at creation. If the engine already does all this, the test protects it. If the top folder comes out undated, the engine's COPYTREE path needs to stamp it from the host folder, and I'll fix that alongside the test.